When SIGTERM arrives while the cloud service is holding back the acknowledgement of a clocking download, the run stops quickly and exits 6. Nothing on the clock's own run-log line tells an operator that the clearing of the downloaded clockings was never confirmed. Today this is checked only for command 7 (RTVWITHCLEAR). Command 24 (RTV_CLOCKINGS_FROM_CLOUD) acknowledges page by page, and nothing pins down how it behaves. Both commands should end promptly on the signal. Both should state on the clock's line that the clear was not confirmed. Both should leave no duplicates on rerun.

The current test covers one path. It starts the simulator in version-2 mode with three timeStamps, plus a fault that delays the POST to the UpdateTimeStamps path by 600000 ms. It runs RTVWITHCLEAR and waits for that POST to be seen, then sends SIGTERM. It checks that the run ends within the signal bound, exits normally with code 6, records the stop, and reports no Success. Three transactions are saved. A rerun leaves out the three clockings as saved before and brings the unprocessed count to zero.

The test never reads the clock's run-log line. So the ERROR.TXT wording for a stopped acknowledgement is unpinned. That line should end with "not carried out: Stopped; " followed by the shared text saying the clear was not confirmed. Otherwise an operator cannot tell a cancelled download from one whose clear never landed. I will take that text from the constant ClearNotConfirmed in device_common/download_verdict.h rather than copy the wording into the test. I still need to check that the header exists and that the download paths append it when a signal cuts the acknowledgement.

Command 24 pages through TimeStamps and acknowledges each page with a POST to the same TimeStamps path. That is a different code path from command 7's single acknowledgement of the whole list. It needs the same guarantees, and a second near-copy of the test would drift. The cases differ only in api mode, clocking JSON, keyword and acknowledgement path. So I will turn the test into a value-parameterised one. It will subclass the existing CloudCommandLine fixture, take a case struct, and give each case a readable name through a PrintTo and a name generator. The JSON for the simulator is assembled from the case's clockings fragment and its acknowledgement path. The command 24 case can use the simulator's generateTimeStamps with 3, so both cases expect three lines in Transactions.txt.

There are edge cases. With command 24 the held POST is to the same path as the listing reads, and the fault is limited to POST with times set to 1. The GET pages still flow, and the rerun's acknowledgement is not delayed. The wait condition must filter on POST to that exact path, or it could fire on a listing. I also assert exactly one reason line from clockRunLogLines. A second line would suggest the stop is being reported twice, or reported away from the clock's line.

Beyond the test, the production side probably needs work. The command 24 page-acknowledgement path must react to the signal as promptly as command 7 does. Both must produce the "Stopped; " plus ClearNotConfirmed suffix. The other changes in this series move serial and full-disk failure text onto the clock's own lines, and this fits that direction. I need to check that the command 24 resume logic recognises already-saved clockings, so the rerun says "3 clockings left out as saved before".

The test should pin down five things for each command: an end within SignalEndBoundMs, exit code 6 with a normal exit, a single clock run-log line ending in the not-confirmed text, three saved transactions that stay three after the rerun, and an unprocessed count of zero on the simulator.